At start-up the Internet DB Options and Choose CD windows are still empty placeholders. The real windows should be created instead. The options window should load and save the CDDB settings, and the grabbing window's category list should come from the settings file again each time that window is shown. Grabbing a disc depends on these settings, so they need to work.

Right now CreateWindows builds placeholder dialogs for "TCDDBOptForm" and "TChooseCDForm". So nothing loads the CDDB settings, and the grabbing window's CategBox never gets the category list. I'll construct a real TCDDBOptForm from main->CDDBIniFile. I'll pass it the grabbing window's combo box, found with findChild<QComboBox*>("CategBox"), so the options window fills that box itself and no separate copy of the list is needed. I'll also construct a real TChooseCDForm. The grabbing window still has to reread the file on every show, because the file can change while it is hidden. I'll set grab->LoadSettings to a lambda that calls options->LoadCDDBOptions(), which keeps the grabbing window from depending directly on the options type. The lambda captures the options pointer, so both windows have to live for the same span.

Edge cases: on first start there is no CDDB.ini, so the defaults are written and the box gets 12 categories. Cancel in the options window should put the file's list back in the shared box, dropping unsaved entries. A test should wire the two windows as start-up does and check that the count follows file edits across hide and show. It should clear LoadSettings afterwards.